Title detection fails on the front matter of manuals, technical reports and covers. Three cases go wrong. Titles that contain a TeX logo, or a product name set in a smaller typewriter face, get broken into pieces. A short name standing over its description in smaller type is not read as one title. A cover that puts a banner, an author line, an edition line or a page of legal notices ahead of the real title gets the wrong line picked as the title. We want these layouts recognised the way a reader would see them, and each one pinned by a layout test so it stays fixed.

The refined title layouts test is table-driven. Each row in kRows names a layout, gives a function that builds a Document from PageBuilder pages, and gives the title we expect. Some rows also give a page number. The existing rows cover papers, ornaments over titles and similar cases. None covers a manual, a report cover or a title with a TeX logo in it. The detection side is changing at the same time: logo pieces are being joined into their line, and there are new predicates for manual kinds, series, releases and legal notices. Those rules need layouts to anchor them, and this file is where they live.

The logo case needs special care. PageBuilder sets whole lines, but the LaTeX logo is several pieces. There is an L, then a smaller A raised by 0.21 of the size, then a T, then an E lowered by 0.22, then an X, each kerned back into the previous letter. So I want a small Piece struct and a setPieces helper that writes runs directly into a Page in the Type 3 font. The library can only guess that font's size. setPieces has to advance x using the widths of the test writer's Type 3 fonts. I am copying those widths here: 0.6 for the mono font, 0.12 for 'm', 0.28 for the letters in "ijlrt", and 0.5 for everything else. If the writer's widths ever change, this helper has to change too.

These numbers matter because the tuning constants are chosen against them. kLogoShift is 0.35, above the 0.22 shift. kLogoScale is 0.6, below the 0.7 of the A and the 0.8 of the typewriter product name. The expected titles encode the joining rule. "LATEX" has to come out as one word, with no spaces between its pieces. That is the kLogoSpace rule: pieces set close together run on without a space. The spaces before and after the logo have to survive. latexEndsTitle covers the logo at the end of the line, where the word's spaceAfter comes from the line it was joined into.

For the name-over-description layouts I vary the gap between the two lines. At 6 and at 50 the title is "Tidemeter An interface to a tide gauge library". At 60, which is too far, the title is just "Tidemeter". A long name of four words set 50 apart keeps only the name. Two more variants cover the name sitting up in the band of running heads at 765, and metadata that names the name alone. In both of these, the expected answer is still the combined title.

The cover layouts pin the cases where display type should lose. An upper-case department banner loses, and so does a working paper series banner. An author line or an edition line in larger type loses to the title under it. "TIDEMETER" over "User Guide" joins into one title in either order of sizes. A logo under a title is ignored. Legal notice pages are built three ways: paragraphs, a single copyright line, and a copyright line over a longer printer's note. In all three the title is on page 2, which uses the existing page column. The opposite case needs pinning too. A long notice at the foot of a title page leaves the page a title page. "Copyright" inside an ordinary title must not trigger the legal notice rule.

Two layouts guard against over-eager rules. First, paragraphUnderTitle, with gaps of 0 and 8, sets prose in the title's own type, and the title must stop before it. Second, titleOverTwoLines covers a first line ending in "with" or "as of". The second line must not be taken for a version or date line and dropped: "Feb. 2005" belongs to the title here. I reuse paperHead, titled, kBold and kTimes alongside the new helpers.